The game's main menu and its screens still do not run. When a player is in one of the menu states, nothing draws the background. The options, in-game options, help and top-ranks screens get no frame updates, and the menu's entrance never plays. Pressing Enter on the top-ranks screen does not store the typed name. Returning to the menu after a pause, a level end or the end of the last level can leave the loading screen over the menus. A gun button still held from play can count as a click on the menu. The game should get through the whole menu flow cleanly.

Right now the per-frame cadencer updates the mouse device and then reaches a TODO where the menu background and the menu screens' frames belong. After the TODO it only runs GameIntroFrame when the state is "gameintro". So in "mainmenu", "options", "help", "topranks" and the rest, nothing advances. HandleFrameKeys takes Enter and does nothing with it. ReturnToMainMenu resets the player and timers and shows MM_blur and the cursor. It leaves step 6, picking a background, as a TODO, and it never hides the leftovers of a fly-out loading screen.

The interface layer now provides the pieces: a main-menu module, the menu framework, and options, help and top-ranks dialogs. The cadencer should keep its documented order. The background with FrameTime comes first in any menu state. Then come the "options" and "pm_options" frames, which are the same OptionsFrame run against ctx.Menus.Options and ctx.Menus.PauseOptions. Then help, topranks with FrameTime, and menuintro, all ahead of the game intro. The change-player screen doesn't exist yet, so its slot stays a TODO. For Enter, I commit the top rank only when the state is "topranks" and TRD_EnterNameDummy is visible. That stops a stray Enter from storing anything while the name field is hidden.

The other interface modules need IsWorldState, IsMenuState and ReturnToMainMenu. The main menu's buttons lead back into the shell, and the dialogs test the state. Rather than have them reach into vlm::shell, I close the shell namespace around these three and define them as vlm:: functions. That matches how the interface code, which lives in vlm::interface, will call them. In is still a shell helper, so it gets qualified, and ReturnToMainMenu pulls in shell with a using-directive. The header declarations probably need to move to the vlm namespace too; I still need to check that. The trailing namespace close at the end of the file goes away because the last function now sits outside it.

ReturnToMainMenu needs several fixes. Leaving the last level goes through a fly-out, and its loading screen (LogoHudSprite, EpisodeLogoHudSprite, LoadingHintsText) would otherwise stay drawn over the menu. A fire button held at the moment of return would land as a click on whatever sits under the cursor, so LeftClick and RightClick are cleared. The pause menu's in-game options may still be open, so PM_OptionsDummy gets hidden and PM_ForButtons and GLDummyCube2 shown again. Step 6 becomes PickMenuBackground. Before the menu is shown, FinishMenuIntro is called. A game started from the command line never played the menu's entrance, and without this the logo and bars would sit where the intro leaves them at its start.

Edge cases: returning to the menu while the pause options dialog is open, returning after the last level's fly-out, and a mouse button still down on the frame of return. The first game after a command-line start is also an edge case, because the menu intro was skipped. TopRanksFrame and CommitTopRank must agree on when the name field is open.

The test should drive the real game headlessly with clicks only, aimed at where the buttons are drawn. It starts with no level, clicks the logos away, reaches the main menu, opens and closes every dialog, changes and applies an option, and starts a game. Then it checks that every exit leads back to "mainmenu" with no loading sprites visible and the menu usable: the pause menu, a level end, game over and the end of the last level. Entering a name in top ranks with Enter should persist it.